The chunk reader tests, and several other sources and tests in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: comment alignment, line wrapping, byte-array layout and blank lines all shift. So any real edit to these files drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future diffs show only real changes.

The chunk reader test file has several spots that the formatter would rewrite. There is a stray double blank line just before the closing of the anonymous namespace. The byte array in the Type 1 and Type 2 header test is wrapped by hand, with one chunk per line. In another test, a trailing comment sits one column off from the comment on the line above. The construction of `two` in the test where the receiver stops or resets the reader is a single overlong line. The formatter would also pad the columns of the array in the test about a Type 1 header dropping an unfinished message, so that its two lines line up.

The cause is simply that these were written or edited without running the formatter afterwards. The other files show the same thing: trailing comments are aligned in `AudioSampleBuffer` and `AudioPacketLoop`, long `concat` argument lists are split one per line in the command tests, a long string literal is broken up, and a loop body inside `for (const bool noisy ...)` is re-indented. I'll take the formatter's output as it stands, not hand-tune it.

The one real cost is in the Type 1 and Type 2 header test. The hand wrapping there shows where each chunk starts: the type 0 header with its two payload bytes, then the 0x44, 0x84 and 0xC4 headers. Bin-packing breaks that grouping, so 0x44 ends up at the end of the first line. I could keep the grouping with a formatter-off region or with trailing comments that force the breaks. But the comment above the array already names the four headers in order. Special-casing one array also sets a precedent that works against having a check that always passes. So I accept the packed layout.

The main thing to watch is that no byte value, no order and no literal changes. These arrays are the test inputs, and a slip while reflowing would quietly change what is being tested. The reflowed arrays should hold exactly the same sequence, and the split string literal must join back to the same message text, including the em dash. Comments stay the same and only their columns move. Nothing in production logic changes. The header and struct edits touch only comment whitespace.

For verification, the existing tests are the check. They should all still pass with no change in assertions. After that, running the formatter over these files again should leave them untouched. That is what shows the tree has really settled into the formatter's style, and it keeps whitespace churn out of later diffs.